The clock program's application-wide settings (the "Dravenna" title used by the error boxes, and quitting when the last window closes) are set inline in main(). Tests and any other entry point cannot get the same setup. They should share one setup, so the behaviour under test matches the real program.

Today main() calls QApplication::setApplicationName with "Dravenna" and setQuitOnLastWindowClosed(true) directly. The comment there explains that the title is deliberately an application name, not a display name, because the desktop would append a display name to every window caption. Because this lives only in main(), a test binary that builds its own QApplication probably runs without these settings. Its message boxes and dialogs may then differ from the shipped program. The newer tests for typed names in the file dialog, and for numbers typed past a box's range, check neither the title nor the quitting.

I'll move this setup into engine::ConfigureClockApplication, declared in engine/clock_app.h, and call it in main() at the same point, after the Japanese translations are installed. I won't copy the lines into each test fixture, because copies drift. The rationale about application name versus display name should move with the code. The test harnesses probably need to call the function too; that still needs a look. A test should check that after the call the application name is "Dravenna", no display name is set, and quitOnLastWindowClosed is true.